The game window module keeps its state in file-scope statics. That state covers the requested scale and fullscreen, the picture surface, the bit depth and video flags, the current scale and fullscreen state, the cached desktop size, and the cursor choice. Other engine globals such as the screen, audio flag, images and sounds live in the same kind of scattered statics. Because of this, the engine's state cannot be held, reset or swapped as one unit, which makes tests and any future multi-instance use awkward. The window's state should sit with the rest of the engine's shared state, and the window should behave exactly as it does today.

Today the window code holds its state in anonymous-namespace globals. These are requested_scale and requested_fullscreen, which request_game_window sets. They also include picture, picture_bits, window_flags, window_scale and fullscreen_now, which describe the current window, and desk_w and desk_h, which read_desktop_size fills once before the first mode change. Last come cursor_wanted, system_cursor and blank_cursor for apply_cursor. open_game_window, toggle_fullscreen, set_window_scale, show_system_cursor, in_fullscreen and close_game_window all read and write these directly.

The other engine files are moving their globals (screen, audio_ok, exit_chosen, game_pad, images, sounds, stamps) into one context reached through engine_ctx() from engine/current_context.h. The window statics are the same kind of process-wide state. If they stay behind, a context swap or reset would leave the window half described. For example, a fresh context could carry a new screen while the old picture and fullscreen_now linger here. So I move every one of these fields into a window member of the context and reach it as engine_ctx().window.

I considered caching a reference to engine_ctx().window at the top of each function to keep the lines short. I will spell the accessor out at each use instead. It is mechanical and easy to check against the old code, and it keeps the behaviour identical if the current context were ever switched in the middle of a call. The functions stay small enough that the verbosity is tolerable, and clang-format rewraps the longer expressions. The desk_room_w and desk_room_h constants stay as file constants, because they are not state.

Each piece of logic must stay unchanged. read_desktop_size still returns early once desk_w is positive. set_mode still picks the larger of the desktop and picture size for fullscreen, and in a window still multiplies by window_scale. The auto scale still falls back to 1 when the desktop size is unknown and is clamped to at least 1. The failure paths in toggle_fullscreen and set_window_scale must keep restoring the old mode and old scale, and still call engine_exit(1) if even that fails. close_game_window still frees the picture and resets fullscreen_now, requested_scale and requested_fullscreen, but leaves desk_w, desk_h and the cursors as they were. Keeping that exact set of resets matters, because tests may rely on it.

One edge case concerns the defaults. The statics started with requested_scale at 1, cursor_wanted at 1 and window_scale at 1, so the context's window struct must carry the same initial values. With zeros, a game that never calls request_game_window would ask for scale 0. That gets clamped to 1, which is fine, but the cursor would start hidden, which is not. This needs a check in current_context.h. Also, system_cursor and blank_cursor are created lazily and are never freed here, so that lifetime stays as it is.

Elsewhere, the engine's own globals move in the same sweep. Tests that poke screen directly switch to engine_ctx().screen, as the entity draw test already does. Tests for this module should pin several things down. Opening with a requested scale gives a window of width and height times that scale. A failed fullscreen falls back to a window. close_game_window resets the request to scale 1 and windowed. in_fullscreen reflects toggles. Cursor visibility follows show_system_cursor.